Fitting over limits refuses a term whose series has a frequency that no limits can ever have, such as 13 (daily) or 52 (weekly), because it differs from the fit's frequency. Such a series should be accepted and read at its workspace positions, the same way a frequency-0 term is. At present these series cannot be used in a fit at all.

Today termfits accepts a term only when its frequency, which rhs or fetchseries leaves in currentFrequency, is 0 (as a number's is) or equals the fit's frequency. Otherwise it prints a message naming the command, the term and both frequencies, and returns false. The reason for the check is that the limits' dates map to workspace positions, and at a different frequency those positions are different dates. That only matters when the term's frequency could itself be a frequency of limits. For 13, 52 and similar frequencies no limits can have them, so there is no date mismatch to guard against. Those series are effectively positional, like frequency 0, and refusing them blocks legitimate fits.

I'll add a third accepting case: a frequency that no limits can take. I'd rather reuse whatever predicate already decides which frequencies limits may have than hard-code 13 and 52, which I still need to look up. The refusal path and the handling of the dropped statement stay as they are. Tests should check that a weekly or daily series is accepted in a fit at a limits frequency, and that a quarterly series in an annual fit is still refused with the same message.